Batch analysis and other callers must work out a file's input format on their own before loading it. That guess can differ from the reader the loader actually uses, so summaries may report the wrong format. Loading should report the format it really used. The open dialog's filter should list every format in order as "Caption (*.ext)|*.ext|...".

Today `LoadRecording` returns nothing. The batch code in `TMainForm::BatchAnalysis1Click` therefore passes `files::EffectiveFormat(paths[i], std::nullopt)` to `SummarizeFile` next to a lambda that only loads. The format is decided twice, once by the caller and once inside the loader. Several formats share ".txt" (Moor, PeriSoft, LabChart), so the two decisions can drift apart. I will have `LoadRecording` return the input format it read the file with. The batch lambda can then just return that value, and `SummarizeFile` takes the format from the load instead of as a separate argument. `LoadWithRange` on the command-line side should pass it through the same way.

I am also replacing the `kCaptions`/`kKeys` arrays in the loader with per-format reader entries. The filter text then gets built from those entries rather than living in a static literal, so `OpenDialogFilter` returns a `std::string`. Its comment now spells out the "Caption (*.ext)|*.ext|..." shape. Callers that keep the old `const char*` need a look. Tests should check that the returned format matches the reader used for each extension, including an explicit `LoadOptions` format. They should also check that the filter lists all `kInputFormatCount` entries in order.